When the pump plays a script that ends in `wait N`, it stops reporting that it is playing as soon as the last non-wait command has run. The runner, by contrast, holds the game for those trailing N ms. The pump therefore finishes a script earlier than the runner, and an input can arrive inside what should still be the script's wait. When a timer wake crosses the script's end, the pump also runs straight past it. No caller ever sees the state the runner ends the script in. The pump and runner should agree exactly, including on when later inputs land.

Today `playing()` is just `next_ != end_`. `skip_waits()` already folds a script's trailing waits into `next_at_`, so the end time of those waits is known. Nothing uses it once the iterator reaches the end, because `playing()` turns false right then. A script ending in `wait 500` thus stops "playing" 500 ms early compared with the runner. I want `playing()` to stay true while commands remain, or while the script was played, not stopped, the game has not ended and `game_.now() < next_at_`. The ended-game case matters: an ended game's clock stands still, so its trailing waits could never run out and would hold `playing()` true for ever.

Widening `playing()` breaks `run_due_playback()`, which loops on `playing()` and dereferences `*next_`. During a trailing wait that would read past the end. So that loop has to test whether commands are left. I'll add a small `commands_left()` for it, and `playing()` will reuse it.

The second half concerns wakes. `catch_up` works out a step, either capped at `max_step_ms` for every-tick pumps or bounded by the quiet/idle logic, and `advance_by` runs the whole step. If the script ends partway through a step, virtual time overshoots the end, and the state the runner ends in is never observed. I'll give `advance_by` a flag: if it was playing at the start and stops playing during the step, it returns the milliseconds it did not take instead of waiting them out. `catch_up` then sets `last_real_` to `now_ms` minus that remainder. The untaken real time is not lost; the next event counts it. Any input then gets the same virtual time it would have had without the stop, not a millisecond earlier.

Only `wake` asks for this, and the flag defaults to false in `catch_up`. The input path through `command` must bring virtual time fully up to the clock before handing the input to the game. Stopping short there would move the input. I'll also restructure `catch_up` so both branches compute a `step` and share one `advance_by` call. That way the remainder handling sits in one place rather than being copied into three returns. The quiet/idle arithmetic itself stays as it is.

Edge cases. A step that ends exactly at `next_at_` leaves `target - now` at 0, so nothing shifts. A game that ends during the step makes `playing()` false, so the step also stops early. That seems right, since the ended game's clock does not move on anyway. If `last_real_` is also assigned earlier in `catch_up`, that assignment needs a look, so the new one is the one that counts. Since `wake` still returns `after_event(1)` when moved is true, the next look comes promptly after a stop at the end.

Tests should pin these points:
- A script ending in `wait N` keeps `playing()` true until N ms of virtual time pass, then false.
- The same script on a game that has already ended reports not playing at once.
- A wake whose elapsed time crosses the script's end leaves `game_.now()` exactly at the end.
- A following input lands at the same virtual time as with a single uninterrupted advance.
- Scripts without trailing waits behave as before.
- `playback()` reports the expected state during and after the trailing wait, which still needs checking against its current logic.